When many team files show the same scoreboard name, the warning on the first file lists every other clashing file, so the message gets unreadably long. It should name at most a few of them and say how many more there are.

In sharedScoreboardNames, files are grouped by the trimmed scoreboard text. For each group with two or more files, the first path builds `others` by joining every later entry of `same` with ", ". That string goes into the warning, so the first file's message grows with the size of the group. Every member of `same` then gets a Diagnostic. From the comment I am adding, I expect each non-first file's message names only the first file, but I still need to check how the message is put together for each one.

I will cap the list at the first three others, `same[1]` to `same[3]`. Then I will append " and N more", where N is `same.size() - 4`, only when the group is larger than four. The arithmetic works out: the others number size−1, and three are listed, which leaves size−4. I prefer a count over cutting the text at some character length, because a count stays readable and never splits a path. A group of exactly four lists all three others with no suffix. Tests should cover groups of 2, 4 and 5 (giving "and 1 more") and one larger group, and should check that the other files' warnings are unchanged.